A settings file that contains the same sections many times over (for example [KONFIG] and [FORM_Tmainform] repeated thousands of times) should behave sanely. The first occurrence of each section should be the one that counts. Loading and saving should shrink the file back to one copy of each section instead of carrying the repeats along. Otherwise such a file keeps growing and later values can silently override the real ones.

The settings loader, `laden()`, and the saver, `konfig_speichern`, both go through the ini layer. The ini layer is getting a way to drop repeated sections: its own test expects `doppelte_sektionen_entfernen()` to remove them, keep the first of each, ignore letter case when matching names, and leave the file prefix and every line of the first copies intact. Look-ups and writes also target the first copy. What I still need to confirm is that both the load path and the save path call this. The goal is that a file bloated with repeats is cleaned on the next load and stays clean after a save, even if repeats appear again between the two.

The test starts from a normally saved file and appends a first [FORM_Tmainform] with LEFT=5. It then appends 2000 copies of [KONFIG] with UCOUNT=99 and [FORM_Tmainform] with LEFT=6. After loading, UCOUNT must be below 99, because it comes from the first section. The file must shrink to within 100 bytes of the single-copy version, and LEFT must read "5". Next I append one more [KONFIG] repeat and save. The sections must then be exactly KONFIG and FORM_Tmainform, and "UCOUNT=99" must not appear anywhere in the file.